The option-parsing tests for orvel-dfu have grown cases that check the same behaviour twice, and their bookkeeping is heavier than it needs to be. Examples are the strict and non-strict "-P" case, the default progress style stated both implicitly and by name, and a per-case trace built from every word. This makes the tables harder to read and to keep in step when messages change. Trim each table so that every remaining case pins down one distinct behaviour, with a lighter way to tell failing cases apart, and lose no behaviour that is not covered elsewhere.

The reason tables in ReasonsNameTheWordsFilesAndAddresses check "-P" in English under --strict and again in Chinese without it. Both expect the same "is no option and was ignored ... did you mean '-p'?" text followed by the missing-program error. The Chinese "-P" case stays and already shows that hint and the no-program error. The English strict one only adds the strict framing, and other rows cover that. The Chinese "fw.bin" row read as address 0x0000000F is an address-parsing message in translation. I am dropping it too, though I should make sure an English or other row still pins down the "text after the number was ignored" warning so that wording is still checked.

In LongOptionsModifiersAndActions, the "-V --help" row checks that two actions conflict. It goes, but I want to confirm that another row or test still covers the "are both actions: give only one" refusal before I count it as redundant. The neighbouring rows for "-v" and "--strict --version x" stay.

SwitchesForScripts has the most overlap. The plain "-p 0 @/app.bin" row and the "--progress=percent" row both end in ProgressStyle::Percent with strict and posix_exit off. The "-s 3 ..." row already shows Percent as the default alongside other switches, and "--progress=Rich" shows a case-insensitive value. The insensitive row tested "--POSIX-EXIT" and "--Progress=NONE" at once. I am cutting it to "--POSIX-EXIT" alone, which expects Percent, because "--progress none" in the exact-case row already gives None. With those rows gone, each remaining row begins with a different word: "--strict", "--progress=Rich", "--POSIX-EXIT", "-s". So streaming c.words[0] into each expectation names the failing row as clearly as the SCOPED_TRACE string built from all words did. If someone later adds a row whose first word repeats, that label stops being enough, and they would need to extend it.

Two of the extra checks after that loop also go. The first is the one asking whether --strict refuses a trailing "x" when no reasons are requested. It is the only place where ParseDfuOptions is called without a reasons sink under strict with a trailing "x", so I should check whether another test reaches that path before I call it covered. The second is the LoadJobPrograms check. It asserted two reasons, the first an Error. Now it only needs the refusal, so I call it with no argument. That probably relies on the parameter defaulting to a null sink, which I need to confirm in the declaration. The preceding ASSERT_FALSE on "--strict --dry-run ... @/hextext.bin" stays as the guard.

This goes together with similar trimming elsewhere. The stop test in the job tests keeps only the bootloader-search, download and verify cases, parsed with a fixed "-p a000 path". The signal test folds its two child runs into one helper that sends SIGINT twice. These are separate files, but the aim is the same: fewer, clearer cases.

After the edit, the suite should still build, and every kept row should pass unchanged. That confirms the expectations I left were not altered by accident. For each row I delete, the check is that some kept row or other test still fixes the same message text or setting. I will search for those messages before I finish.